When the database is compacted, nothing records which file the engine actually read. The path is checked beforehand, and the copy is made afterwards, but whatever sits at that name can change in between. A caller then cannot tie the copy to the file that was really opened. We want compaction to be able to report the status (device, inode, mode and so on) of the main database file exactly as the engine opened it. Separately, refusals from the file layer are reported only when they come from a link. They should cover every kind of refusal the file layer gives, such as a held folder that has been exchanged for another.

Today this file routes SQLite's opens through `OpenCall`, which hands off to `profile::OpenWalked`, and its `Open` passes the request straight to the unix VFS's `xOpen`. Nothing keeps the descriptor the engine gets. Callers such as `CheckDatabaseFile` inspect the path with `StatWalked`, and then the engine reopens by name. So whatever they saw and whatever SQLite read may be different files. `RaiseIfLinkRefused` reads `profile::TakeRefusedLink` and builds the message with `LinkText`. Now that the profile side reports other refusals too, this only covers links. I'll rename it to `RaiseIfRefused` and have it take the ready-made description from `TakeRefusal`. Every caller in the engine and the database check moves with it, including the `ELOOP` branch in `CheckDatabaseFile` that built the message inline.

To get the status, I only trust an fstat on the descriptor SQLite itself opened. A stat before or after by name is exactly the race I want to avoid. The catch is that `OpenCall` has no idea whether a given open is the main database: journals, WAL and shm all come through it too. `Open` does know, from `SQLITE_OPEN_MAIN_DB`. So I'll put a thread_local record behind a scope object, `RecordOpened`. `Open` arms the record just for the length of its `xOpen` call, and only when a scope is alive, the open is a main database, and nothing has been recorded yet. The first successful `OpenCall` while armed disarms it and fstats the fd. It does this on that single open only, so the cost stays one fstat.

Some edge cases. The unix VFS can hand back a descriptor it already holds for the same inode and make no open call at all. Then nothing is recorded, the status stays zeroed, and the header says st_mode is 0 in that case. Scopes nest through a counter: only the outermost one clears the old status, and leaving the last scope disarms. I clear `armed` after `xOpen` whatever the result, so a stray later open can't be recorded. If the open fails, the fd is negative and the record stays armed-but-empty until `Open` clears it after `xOpen`.

`Compact`, which now holds what `CompactDatabase` did, then wraps `OpenSource` in a `RecordOpened` and hands the status back through an out pointer. Tests should check three things: the inode reported for the source matches the file that was read even when the name is swapped after the check; the status has st_mode 0 when no fresh open happened; and refusals of both kinds surface as error 3051 with the file layer's words.